Reading a property list from a file that another program may have written costs too much and gives wrong answers in places. A binary list of a million references to one string, or a long key shared by many dictionaries, blows up in time and memory. A far-future date reads as 1933. A lone UTF-16 surrogate or an odd XML entity does not read as the platform reads it. Large XML documents are slow.

The reader should do one pass in time proportional to the file. Hostile files should read as corrupt. Text, dates and XML should read as the platform's library reads them.

Today `fromPlist` turns a libplist node tree into our `Value`s by walking it recursively. By the time it runs, libplist has already expanded the whole file. A binary array whose members all name one object becomes one copy per member. A chain of arrays each naming the next twice grows without bound, and we only catch it afterwards, if at all. The device-id slots are exactly such files, written by whatever program shares the pasteboard folder, so a megabyte list of a million references to "x" matters. It has to read in time proportional to its length, not in the size of what it expands to.

Dates go wrong too. `fromPlist` clamps what `plist_get_date_val` hands back. But a date of 1e300 probably arrives already wrapped into the 32-bit seconds, so it reads as the first second, 1933, instead of the last. The current test admits this by exempting "far future" from the exact check. A NaN date has no sensible end to clamp to, and I want it to read as corrupt.

I could keep libplist and add more checks around it, as the existing UTF-8 check does. That cannot fix the expansion, because the cost is paid inside libplist before we see anything. So I'll read both formats with our own parser, straight into `Value`s, and drop `fromPlist` and the now-unused includes (`<algorithm>`, `<cstdlib>`, the check header) from the serialization file. Writing still goes through `toPlist` and libplist.

The binary reader decodes each object once. Strings and other leaves are shared: every member of a list naming one text holds the same string buffer. Containers are made anew for each reference, as the platform's mutable ones are, so changing `records[0]` leaves `records[1]` alone. That creates two bounds to keep.

The first is depth, counted along the actual path and not per chain. Two 300-deep chains under one array, the second ending in the first, each pass on its own but together reach 601. That must fail.

The second is total output. A 100,000-byte key copied into 1,000 dictionaries is small on disk and huge once read. The reader should refuse any file that would become more than a few times its own size.

For text, UTF-16 pairs combine into one character. A lone surrogate becomes U+FFFD, as the platform builds strings from UTF-16, and zero units give the empty string. For XML I need several things:
- a UTF-8 byte-order mark is accepted;
- decimal and hex character references and the five named entities are decoded;
- references to a surrogate or NUL, unknown entity names and a bare trailing ampersand make the file corrupt;
- CDATA is kept verbatim, comments are skipped.

Beyond that, XML must match the old library's behaviour. Integers are read as C reads them, so hex and surrounding spaces work. `<integer/>` reads as 0. A `<key>` outside a dictionary is a string. A repeated key keeps its last value, and a key with no value is dropped. Anything after the top value is ignored. Entity decoding and dictionary building must not be quadratic.

The tests should pin down:
- the far-future and XML-2100 dates reading exactly as the last second plus 0.999999, both of which still write back;
- each hostile case reading as corrupt;
- 200,000 references sharing one string's data pointer;
- 3 million `&lt;` entities and 200,000 keys reading in one pass.

On the other side, the SharedUDID tests probably need a look, since oversized slots there are to count as empty.